Storing many rows at once on SQLite is slow. A bulk insert runs one statement per row and reads each new serial key back with RETURNING, so a large insert pays the full per-row cost. Bulk inserts and deletes on SQLite should be much faster. They must still keep their meaning: the batch is stored whole or not at all, a failure names the row that failed, the new keys come back in row order, and the enclosing transaction goes on as after one failed statement. This matters for imports that write thousands of rows, such as volume records.

The SQLite connection has no batch path of its own today, so a batch gets the generic behaviour: one cached prepared statement per row under a savepoint, and the key read from the first result column. That works, but on SQLite it is the slowest shape. The figures I have for 1,000 YLVolume rows are about 3.6 us a row with RETURNING, whether one row or many per statement, 1.8 without it, and 1.0 with 50 rows in a statement. RETURNING seems to make SQLite gather the results in a table of their own first, so dropping it helps more than grouping rows does.

My plan is to override runBatch in SqliteConnection. When a key is wanted and the text ends in " RETURNING " followed by one bare column (no space, comma or parenthesis after it), I cut that clause off and take the key from sqlite3_last_insert_rowid instead. A statement qualifies for multi-row VALUES only if it starts with "INSERT ", has a single " VALUES (" tuple that closes the text, and has no further '(' in it, so no function calls are in the tuple. It must also either want no key or have had RETURNING stripped. For each chunk I repeat that tuple and prepare the result. The keys of one statement's rows are consecutive because each new rowid is one more than the current largest, and AUTOINCREMENT never picks another value. So row i of a chunk of count rows gets last − (count − 1 − i). This depends on the returned column being the AUTOINCREMENT rowid alias. I will state that in a comment.

Binders number their parameters from 1 for a single row, so each row needs its indices shifted into its place in the long VALUES list. A small ShiftedStatement wrapper adds the offset. Text must be bound with SQLITE_TRANSIENT, because a binder may reuse its buffer for the next row before the statement steps. The wrapper reaches into SqliteStatement's m_stmt, so I need to check that it is accessible. I also need to check that std::count has its header.

Chunk size has to respect SQLite's oldest limit of 999 parameters. I count the '?' markers after VALUES. A chunk is then the larger of 1 and the smaller of 64 and 999 divided by that count, or 64 when there are no markers. Rows left over after the last full chunk run one at a time with the plain single-row text. Preparing a fresh text for every remainder size would crowd the statement cache. Anything that is not such an insert, and any batch of fewer than two rows, runs row by row on one prepared statement with sqlite3_reset between rows.

Failure is the subtle part. A multi-row statement that fails cannot say which row caused it. So the fast path runs under a savepoint, and when it fails the savepoint undoes everything. Unless the database has already ended the transaction, I then run the whole batch again row by row under a fresh savepoint, only to find and report failedRow. If the transaction has ended, I return the code as it is. The base class's underSavepoint keeps the original error text across the rollback, and I rely on that.

Tests should cover these cases. Row counts below, equal to and above one chunk, including a remainder, must return keys that match the stored rows in order. Wide rows must stay under the parameter limit. A binder that reuses a text buffer must store distinct values. A duplicate key in the middle of a multi-row chunk must report that row's index and leave no rows stored. Deletes and inserts whose RETURNING column is not a bare name must still behave correctly through the row-by-row path.